In SpectrumPanel::showSeries, the calls to series->setCurves and seriesNote->setText are wrapped so that their continuation lines sit far to the right, aligned under the opening parenthesis. This makes them hard to read and out of step with the project's usual formatting. They should be reflowed to match the house style, and nothing about what the panel displays should change.

Right now showSeries hands a single curve to series->setCurves. Its label combines the frame count with fwhmText(spectrum.fwhm), and the initializer continuation lines are aligned with the brace that opens inside the call. The seriesNote->setText call is aligned the same way. Its ternary is pushed deep into the line, and the .arg(spectrum.poorFrames) call ends up alone on its own line. That is roughly what a formatter does when the first argument is allowed to stay beside the parenthesis. The better-looking result is to break immediately after the opening parenthesis and indent the arguments one level. Once that is done the ternary's translated string and its .arg call fit on a single line. I'll restructure both calls that way rather than add temporary variables. Temporaries would change the code's structure for what is really a layout problem.

This is whitespace only. The tr() strings, the QColor(30, 90, 200) curve colour, the plot titles and the rule of showing an empty QString when poorFrames is zero all stay the same. The drift loop is already formatted well, so I'll leave it alone. There's no behaviour here for a new test to pin down. I only need the code to build and the existing panel tests to still pass.